When the preferences file exists but cannot be loaded (it is empty, truncated, has a bad escape, is too large, or is a directory), the app silently falls back to the defaults. The user's settings seem to vanish with no explanation. It should print one line to stderr that names the file and the failure status, and says the defaults are in use and the file is left as it is. The file itself must not be rewritten. A missing file is a normal first start and should stay quiet. Separately, when the desktop mode is unknown, the default screen mode should carry no mode id instead of 0.

Today the AppPreferences constructor sets the defaults, calls reload(), and on any non-zero status calls useDefaultsForFirstStart(). A missing file (status -2) and a corrupt file (-3, -4 and so on) are handled the same way, and nothing is printed. The existing test already checks that such files leave the defaults read-only. So the file is protected, but the user never learns that their settings were dropped. The fix is to tell the two cases apart in the constructor. On status 0 it returns early. Otherwise, if the path is non-empty and exists on disk, it prints one line to stderr in the form: flutterine: could not load the preferences file "path" (status); using the defaults and leaving the file as it is. Then it falls through to useDefaultsForFirstStart() as before.

I use std::filesystem::exists with an error_code overload so an odd path cannot throw out of a constructor. The status codes alone cannot be trusted to mean "missing": the test table maps a directory path to -2 too, and that case must warn. Checking existence is what separates a first start from a file that is present but broken. A null or empty path counts as no file.

The second part is the default screen mode when the desktop is unknown. Today it is set to 800×450×32 with mode id 0. The new setDefaults comment states that mode ids are never 0, so 0 reads as a real id that no mode carries. VekScreenMode::noModeId, which presumably exists or comes alongside, is the explicit "no id" value. A full-screen start can then take the desktop's mode. The DefaultsFollowTheDesktop case must expect noModeId instead of 0.

For the malformed-files test, each case should capture stderr around the preferences object's whole lifetime. That includes calling saveIfModified() and expecting 0, so destruction and save paths are covered. The captured text must equal the exact line built from the path and the status. For regular files other than the huge one, the test reads the content before and after and compares, to pin down that the file stays as it was. The missing-file case moves out of the table into its own check: first start, reload() returns -2, and stderr stays empty.